The reader thread in readArriving is joined through a small hand-written guard struct, added only so the thread ends before the buffer it fills goes away. That guarantee should read plainly at the thread's own declaration, in the same form as the new parallel scan's thread.

Today readArriving starts a std::thread whose lambda captures everything by reference, fills buffer and the shared state, and signals landed. Right after it sits a local Join struct whose destructor calls join. That struct exists so that every exit from the function waits for the reader, whether by return or by exception, because the lambda writes into buffer and shared. The guard works, but it is boilerplate with its own explanatory comment.

A std::jthread joins in its destructor, so declaring reader as one gives the same guarantee with no extra type. The scan-sharing code elsewhere now uses std::jthread the same way, which keeps things consistent. I make it const so it cannot be moved from or detached. Its destructor also requests a stop before joining. The lambda takes no stop_token, so that request changes nothing, and leaving early still blocks until the read ends, exactly as now. shared is declared before reader, so it still outlives the thread. std::thread is already used here, so <thread> is probably included. A test should leave the loop early, for example through an exception from the arrived callback if one can be raised, and check that nothing terminates and the buffer is still intact.